When I run a cycle with phases on an electric car, the per-phase breakdown gives only fuel and tailpipe figures, and for an electric car those are empty. I want each phase to show how much energy the battery gave up. Then I can compare phases, for example urban against motorway consumption, and the phases should add up to the run's battery total.

Today the run recorder builds a step sum on each tick from the differences in time, distance, fuel and emissions. PhaseSplit then adds that step to whichever phase holds the cycle position. There is no battery field anywhere in that path, so electric runs get no per-phase energy. I'll give both StepSums and PhaseFigures a battery_kwh field. The recorder fills it from the change in el.batteryJ when the car is electric, and PhaseSplit sums it just like fuel. Because the value is net of regeneration, a phase can come out negative.

The summary's text, JSON, cells and phase table all need to carry this field, and only for electric cars, while the JSON reader reads it back for every car. The test in the study suite should check that the phases add up to the run's battery_kwh. The first tick falls before the first phase, so its energy is never assigned to one, as already happens with fuel. For that reason I allow a small tolerance, 20 J in kWh, rather than requiring exact equality.